Read-only value boxes on panels are plain line edits today. The poll rewrites them every period, and their right-click menu offers line-edit entries such as select all. These boxes should become a lighter display box that is cheap to refresh each period. Their context menu should offer only 复制 and then 加入趋势图.

Today the trend hook is declared against QLineEdit. attachTrend installs its event filter on every reading widget that casts to QLineEdit. trendMenu takes a QLineEdit and builds on its createStandardContextMenu. The Mirror is about to make read-only LineEdits into a dedicated ValueBox rather than a QLineEdit. When it does, the qobject_cast to QLineEdit will fail, and those boxes will silently lose the trend entry. So the header should forward-declare ui::ValueBox instead of QLineEdit, and trendMenu should take a ValueBox pointer. The implementation's casts and its QPointer need to follow. I'm keeping the same shape rather than widening the parameter to QWidget, because the menu relies on the box's own createStandardContextMenu, and ValueBox presumably provides one with just 复制. The doc comment should say the entry comes after that.

Editable LineEdits stay QLineEdit and never get the hook, which matches "labels get no entry" and read-only-only intent. The trend test should check that the standard menu is exactly 复制 and that qvAddTrend follows it. Other tests that looked up QLineEdit by name need to switch to ValueBox, and the Chinese-text scan must read ValueBox text too.